Two catalog behaviours need pinning down by tests. First, when another session holds a write lock on one of the tables, a database backup should be refused cleanly. The caller should see "Table is locked by another session" rather than a generic failure. No directory or .zeld file should be left at the target, and no read lock should stay on the tables already taken. Second, each open of a schema view such as sys_UserTables should show the schema as it is at that moment. Closing the views should free every copy and its files.

BackupDatabase probably takes a read lock on each open table in turn before copying. If the lock on a later table cannot be had, an engine exception unwinds. The existing test AFailedBackupRemovesItsTarget covers other failures. It does not cover the case where the failure is a refused lock, which could lose its meaning on the way out. The error to keep is the lock's own, -err::kTableLocked, not the code of the exception that carries it out.

The exception thrown through the backup is only an unwinding vehicle, code 9999. The session's last error should still hold the refused lock's error, so SetLastError(e) at the boundary returns -err::kTableLocked. Error() should read "Table is locked by another session". That is why the test clears the last error before each attempt. Otherwise a stale error would pass for the right one. Reporting the lock through the exception's own code is tempting, but the engine's boundary already reports the session's error. So the backup path should leave that error in place rather than overwrite it while cleaning up.

For the setup, I open two tables, a and b, in the main session. A second Session, id 2, opens b.zelt and holds WaitWrite on it. I set SetZelLockWaitSettings to {1, 20} so the refused lock fails within a short wait and does not hang the test. The test runs both backup types: 0 should make a plain "copy", and 1 should make "copy.zeld". After each attempt it checks that the target does not exist. It also checks that table a, which may have been locked before b was refused, has CountReadLocks() of zero. That catches a read lock leaked on the unwind path. The blocker then ends its write and closes, so the fixture tears down cleanly.

For schema views, the risk is that a second OpenTable of sys_UserTables hands back the first copy, or rebuilds over its files. Then an earlier reader's rows would change under it, or a later one would see stale rows. The wanted rule is that each open is its own snapshot with its own relation index and files. To show the snapshot is fresh, I create a table late.zelt directly through the fixture's Create rather than the catalog's normal path, as another process would. The first open should still list 2 rows and the second 3. The indexes must differ.

The cleanup side matters as much. Each snapshot leaves files in the private directory whose names start with "sys_UserTables_". Before closing I expect at least two of them. I say at least because one open may make more than one file. After closing the schema views, neither index should be valid any longer and no such file should remain. If closing only dropped the latest copy, the first copy's files would linger and this count would catch it.

Whether the catalog code itself needs changing for either case still needs a look, in the backup's unwind and in how views are opened and closed. These tests state the contract either way. Any fix should keep the existing view test passing, which expects a view to be closed by the next schema change.